The zarctl parameter commands still say "the working directory" whenever a definition file, data file or settings file is missing. The program no longer looks only there, though: it can also look in the user's and the installed directories. A user who gets "no definition file … in the working directory" is sent to the wrong place. The error messages and the help texts for list, receive and the transfer commands should name the directories that are actually searched, so users can tell where to put the files.

Right now runList fails with "no definition file X or Y in the working directory". When the chosen list is empty, runReceive says "no data files in the working directory". The exit-code help for list describes exit 1 the same way, and the notes for list and the transfer commands say Init.Ini, Customer.ini and the data files are read from the working directory. All of that was true when everything lived in the current directory. File lookup now goes through FileLocator, which can fall back to other places, so these texts are now wrong.

For the error messages I'll use FileLocator(".").placesText(FileKind::Data). That builds the list of places from a fresh FileLocator(".") rather than the locator that did the search, so the message stays correct however the places were chosen at start-up. The session's missing-catalog message is getting the same wording, which keeps the command's messages consistent. I'll wrap the longer fail call in runReceive in braces so it stays readable. The help texts are fixed strings and can't depend on the runtime places, so I won't list directories there. Instead I'll point to "the directories zarctl --help names", or "(where zarctl --help says)" for Init.Ini and Customer.ini. The exit-1 text for list becomes "is found" rather than naming a directory. The kExitNoDefinitions and kExitFile codes stay as they are.

Edge cases: the fallback name is only appended when it differs from the primary, and that stays unchanged. The places text should name the portable directory when one is in use and the user and installed directories otherwise. A test should run list with no definition file and check that stderr names the searched places and not the literal "working directory". It should do the same for receive with an empty list, and also confirm that exit codes 1 and 6 are unchanged.